If I type a number into a Weight or Volume cell, or on the keypad panel, and press Undo without pressing Enter first, Undo does not treat what I typed as its own step. Undo should first take in the pending entry as Enter would, so Undo takes back exactly that entry and Redo brings it back.

Today a Weight or Volume entry only becomes a history step once Enter runs Calculate. Before Undo, commitPendingEdits flushes the editors and ends in gridLeft. gridLeft handles Material cells, but it probably does not recalculate a changed quantity, so that text is never taken in as its own step. I'll add a function alongside gridLeft that takes in what is being typed. For a Material cell it defers to gridLeft. For a Weight or Volume cell on a row from 1 to SheetRowCount whose text differs from edit.SavedCellText, it runs Calculate and stores the new text as SavedCellText, so Escape restores that text. It returns recalculated so the caller can emit sheetChanged with entryStep. An unchanged cell or a cell outside the sheet returns nothing, so no empty step is recorded.

On the editor side, takeInTyping presses Equals on a visible keypad panel, then commits, then calls this. Undo1Click and Redo1Click call it first. A test should cover a typed Weight entry, a typed Volume entry and a keypad entry. Undo should restore the prior sheet, and Redo should bring the "50." value back.